The command-line section of the benchmark reports the peak memory of the command-line mover and of the core move. Both figures are wrong. Each child process is started directly from the bench process, which holds large fixtures. On Linux the peak resident size that wait4 reports for a child includes the memory of the process that started it. The figures therefore reflect the bench's own size rather than the programs being compared. I want these measurements to report only what each program uses, so the comparison and its "<= +10%" check mean something.

Today measure() builds an argv and redirects stdout and stderr to /dev/null. It then calls posix_spawn on the target straight from the bench process, times it with a QElapsedTimer, and reaps it with wait4. From the clock and the rusage it reads the wall time, user time and ru_maxrss. The trouble is ru_maxrss. Linux carries the larger of the parent's and the new image's high-water mark across exec. A child spawned from a bench that has already built song folders, lists and other fixtures inherits that peak. So both the CLI figure and the core figure mostly measure the bench itself, and the memory ratio between them is meaningless.

The fix is to start the measured program from a process that is small at the moment of the spawn. The obvious candidate is the bench binary itself, re-executed in a lean mode. main() already dispatches on --core-move before any QApplication is built, so another early branch fits the same pattern. The new branch is --measure followed by the target argv. It calls a measureChild(argv + 2) that runs the old spawn, time and wait4 logic and prints the three figures on one line. Because it returns before QApplication and the fixtures exist, the helper's own footprint stays small. I considered vfork or clearing memory before spawning, but neither lowers the recorded high-water mark of the bench process. A fresh exec does.

On the parent side, measure() becomes a QProcess run of QCoreApplication::applicationFilePath() with the byte arguments decoded through QFile::decodeName. It waits without a timeout and parses stdout into three doubles. If the helper cannot start, exits nonzero, or does not print exactly three space-separated fields, the run dies with qFatal, so a bad measurement never turns into a silent zero. In the helper, a failed posix_spawn or a wait4 that returns something other than the child pid yields exit code 2. The output uses fixed precision: six decimals for the times and three for the megabytes. The target's stdout still goes to /dev/null, so it cannot corrupt the figures line. Wall time now includes only the helper's spawn and wait, not the QProcess overhead, because the helper does the timing itself.

Fixture setup changes alongside this. The round loop now generates the SongFolder names once and creates two scratch folders. It fills both through makeEntries, which uses openat and mkdirat and replaces the QFile and QDir loops elsewhere. scratchFolder prefers /dev/shm when TMPDIR is unset, which keeps creation cheap and off disk. The registration order uses the named CommandLineOrder instead of the literal 400. These probably need matching declarations in bench.h, along with measureChild, which still needs a look.

Some edge cases matter. applicationFilePath must resolve to the bench executable, which it does when run normally. A path with non-UTF-8 bytes makes the round trip through decodeName and back in QProcess. That holds with the usual locale but is worth keeping in mind. Files are made with O_EXCL, so a duplicate name among the generated entries fails loudly instead of being merged.

For verification, the check to pin down is this: the memory reported for a trivial target such as /bin/true should stay small, and should not scale with the number of fixtures the bench has built beforehand. The two compared programs should also report peaks close to what they report when run alone under /usr/bin/time.